Today the live Linux source files (machine, memory, processor, printer, display) also hold the JSON-driven fixture implementations used for testing. As a result, production code pulls in nlohmann/json and mixes test doubles with real OS access. Each live file should contain only its live implementation and its helpers, and the fixture doubles should live elsewhere. Keeping them apart matters so that live code builds without the JSON dependency and each part can be read and maintained on its own.

Right now the machine-source file has two classes in an anonymous namespace. LiveMachineSource reads uptime and keyboard LEDs from sysfs. FixtureMachineSource is built from an ordered_json section. It reads "tickCount", which is either a number or an object with "fail" that makes tickCount() throw. It also reads a "keyboard" object and maps capsLock, numLock and scrollLock onto the virtual-key slots kCapital, kNumLock and kScroll. makeFixtureMachineSource exposes it. Those three constants are used only by the fixture, so they go away with it, and so does the json include. The file then includes a header specific to the live source instead of the shared platform/machine_source.h. That header probably declares only makeLiveMachineSource. I make the same split in the memory, processor, printer and display files. In the processor file I also drop the includes that only the fixture code used.

I am moving the fixtures rather than wrapping them in an #ifdef. A compile flag would keep the json dependency in the live files and leave the two concerns tangled. The fixture code still has to go somewhere: its behaviour (default zero keys, the tick failure message, sequenced CPUID leaves) should move unchanged into fixture-side files with their own headers. Every caller of makeFixture*Source and every caller of the old shared headers needs a look so the includes and build targets follow. Tests should confirm the fixture factories behave exactly as before, and that the live target compiles and links without nlohmann/json.